The halftone algorithms only say whether a GPU version exists, as a bare true/false. They do not say which fragment-shader pass draws each one. Whatever runs the GPU path therefore has to work out the shader from the algorithm id somewhere else, and that mapping can drift away from the registry without anyone noticing. Each halftone member should name the GPU pass that draws it, in the same place it is registered, the way the threshold, pattern and ordered families are moving to. Members with no GPU version, such as the ellipse halftone, should stay CPU-only.

Each entry in kMembers now carries a bool hasGpuVersion. registerHalftone passes it positionally into AlgorithmRecord, after a hard-coded false for sequential. The record is changing shape. It now takes a GpuVersion, which has a kind and a shaderId, and the registry's add fills in hasGpuVersion from it. So the old positional braces no longer line up with the fields, and a bool in that slot would land in the wrong place. The registry also loses the one thing the GPU side needs, which is the name of the pass.

My plan is to replace the bool in Member with a GpuVersion. Six members get gpuPass with their own shader id: halftone-dot, halftone-line, halftone-diamond, halftone-cross, halftone-square and halftone-star. Ellipse gets an empty {}, which defaults to GpuKind::None. For registration I'll use designated initialisers and leave sequential to its default of false. That way a field added to the record later can't silently shift the meaning of the positional arguments. I'm keeping the GpuVersion inside Member rather than building a separate id-to-shader table. That keeps the shader name next to the shape and screen function it belongs to, and a table keyed by index could drift. Line halftone is worth a short comment. On the CPU it takes its period from lineSpacing (usesLineSpacing is true), but the GPU draws diagonal lines with the cell size as period, so the two outputs aren't expected to match exactly.

Every pass id has to exist in the GPU module under the same string. That still needs checking, because add only rejects a Pass with an empty shader id, not one with an unknown id. A test should pin down that every halftone record except ellipse-halftone reports hasGpuVersion and GpuKind::Pass with the expected shader id. It should also pin that ellipse reports GpuKind::None with hasGpuVersion false, and that sequential stays false for all of them.